The kernel's wait queues and each task's list of completed activities are plain standard double-ended queues. Their FIFO ordering and membership behaviour is therefore defined ad hoc at each use. The wanted outcome is for both to share one kernel-owned FIFO container with a single, explicit contract that is easier to reason about and test.

Right now WaitQueue is an alias for a deque of Waiter pointers, and TaskRecord::completions is a deque of ActivityObject pointers. Both are meant as strict oldest-first queues. Because they are general-purpose deques, though, any caller can push or pop at either end or erase from the middle. The FIFO guarantee lives only in comments such as "oldest first". I want one FIFO type for the kernel, pulled in from a KernelQueue header, and both structures switched over to it. Then ordering is enforced in one place instead of by convention at every call site.

The header change is simple: drop the <deque> include, add the new header, and retype the alias and the field. The harder part is every user. removeWaiter erases an arbitrary element, so the queue type probably needs a remove-by-value operation. Other code that calls push_back, front, pop_front, empty or iterates also needs a look, so the interface covers exactly that. Tests should pin down FIFO order, removal of a middle waiter, removal of an absent waiter as a no-op, and draining completions in insertion order.